When a texture file can't be read, every request for it allocates a new GL texture name. Every unit of a type asks for its texture, so a missing image leaks a name per unit, battle after battle. A failed file should keep one name, and its image should load into that name once the file turns up.

Today GetTexture calls glGenTextures for any non-empty name that isn't in cache. If PngLoader::LoadTexture fails, the new name is handed back but never remembered. Only the file name goes into the reported set, so the user is warned once. The next request for the same missing file generates yet another name. The old test even requires distinct names every time. I still want the retry-on-request behaviour, because a file that appears later should load. What I need to remember is the name itself, not just the fact of failure.

I'll replace the reported set with an unreadable map from file name to GL name. After a failure, the next request reuses the stored name and binds it before retrying. A successful load erases the entry and moves the name into cache. The emplace result on that map replaces the insert on reported, so the warning still prints only on the first failure. I'm not deleting the name and regenerating it on each retry, because that would churn GL names. The header comment and the test both change. The test should pin three things: the same non-zero name on repeated failures, width 0 while the file is missing, and width 2 under that same name after the PNG is written.